When the icon theme is installed, running GTK programs on an X11 desktop such as Xfce keep showing the old tray and panel pictures. They only change later, when each program happens to look an icon up again. The Xfce panel and similar programs should show the new pictures right away, and the summary paragraph should say so when this happened.

Today tellRunningClients touches the theme folders so GTK programs notice on their next lookup, and it signals KDE's icon loaders. reloadParagraph then reports those two outcomes. A GTK 3 panel like xfce4-panel only looks icons up again when the icon theme setting changes, so touching the folders does not help until then. The display's XSettings manager owns that setting. If I set the manager's icon theme name to another value and then back, a GTK 3 panel should re-resolve its icons within seconds (a GtkStatusIcon in a tray waits for its next state change), and the user's settings end up as they were.

I'll call toggleRunningManager from the new XSettingsToggle header. It finds and toggles this display's manager, if one runs. I'll store its result in reload.live, next to touched and signalled, and print a line about it. ClientReload probably needs a live field, which I still have to check. reloadParagraph gets its own sentence when live is true. When no manager runs, live stays false and the paragraph says nothing about it. Tests should pin down that toggleIconTheme sets a value and then the original for each kind of manager, and that the sentence appears only when live is true.